When the translation service's reply is not valid UTF-8, Translate quietly returns empty text, and a Latin-1 "café" comes back as nothing. The user then sees a blank translation and cannot tell it from a real one. A reply that is not well-formed UTF-8 should be reported as an error instead. That includes truncated sequences, overlong forms, encoded surrogate halves, values above U+10FFFF and raw unescaped bytes.

Today DecodeTranslation form-decodes the cut text and hands the bytes to Utf8Decode. Utf8Decode makes the whole result empty on malformed input, and the existing test pins "l1=caf%E9&" to u"". That empty string travels on as if it were the translation. The cause is that Utf8Decode's all-or-nothing contract suits other callers, but here emptiness is indistinguishable from success. The strict check belongs in DecodeTranslation. After form decoding I test the bytes with a strict well-formedness check. If they fail, I raise HttpError with a fixed message, "The translation service's reply is not valid UTF-8." I don't change Utf8Decode's own behaviour, because other code probably relies on it.

The strictness has to match Unicode's. Overlong encodings like C0 AF, the surrogate range ED A0 80, F4 90 80 80 above U+10FFFF, truncated multi-byte sequences, and a raw E9 that was never percent-escaped are all ill-formed. A genuine U+1F600 must still decode. In the test I drop the u"" case from the table of successful decodings. I add a separate test that feeds each bad reply through Translate, fails if nothing is thrown, and compares what() to the exact message. The header comment on DecodeTranslation needs updating to state that it raises.